When a watched write comes from code with no symbol, the report shows "code at 0x… in /path/lib.so" and then borrows the name of some caller further up the backtrace. For code the loader runs at startup, such as a library's constructor reached from .init_array or DT_INIT, that caller is misleading. The report, in both text and JSON, should say the write came from an initializer of that object and name the loader entry that reaches it.

Today a writer without a function name is reported by offset, and `caller_named` walks the backtrace for the first named frame. When the loader ran the code, that frame is loader internals and tells the reader nothing about the object. The code-flow side already lists an object's roots, each tagged with where it comes from (`root.from`) and whether it sits at an import. `reach_from` follows a root within an instruction budget and returns the writers it reaches. So for an unnamed writer I can map its object file, read its contents, turn the file offset into a vaddr through `object.mapped`, and try each non-import root until one reaches a write whose vaddr matches. The first match gives the name. I return "" when the file can't be opened, isn't a regular file, is empty, or mmap fails. I skip import roots because those aren't run by the loader. I picked a 4,000,000-instruction budget. Because the result comes from static reach over the code, a constructor that calls through a pointer may go unnamed, and then the old output stays.

The watcher fills a new `CodePlace::initializer` field only for the top frame, and only when it has an object but no function. `place_text` prints "an initializer of X (.init_array)". The JSON gets an "initializer" field. `caller_named` stops borrowing a caller when one is set. Reading whole files means untrusted offsets, so the bounds arithmetic in `bytes_at` and `search_table_starts` should be rewritten so it cannot overflow. Tests should cover a shared object whose .init_array function writes the watched state, and check the text, the JSON, and that no caller is substituted.